The device record list is read from the device's index, UserData/DataList.dat, and today it has no upper bound. An index that names a huge number of rounds makes the list grow without limit, using memory and time far beyond what any real device could hold. I want the list to stop at a fixed ceiling instead.

Today buildDeviceRecordList goes through every word of the index until a word lacks "_", has an empty club, or the words run out. It pushes one RecordEntry per word it does not pass over and calls FindDeviceCourse for each one. An index with hundreds of thousands of entries therefore builds a vector of that size. The vector also grows by doubling, so at its peak it holds two copies, and the lookup is repeated for every entry. I'll set a ceiling, kMaxDeviceRecords, in the header at 100000. That is far more rounds than a device can hold. I'll document in the function's comment that the list ends after that many entries. I prefer a fixed ceiling to scanning more cleverly because the list itself is what costs memory.

The function's loop needs to stop at the ceiling. I'll also count the words up front, capped at the ceiling, and reserve once. Course matching should use a first-by-name map that is built once. That map has to keep FindDeviceCourse's choice of the first course with a given name, and whether it does still needs a look.

A test should feed five more words than the ceiling and check two things. The list size must equal kMaxDeviceRecords. The last name must be the entry at index ceiling minus one, so the list is cut at the end rather than somewhere else.